The generated relief shows two problems. First, a faint square grid runs across the map. It follows the edges of the coarse averaging blocks, and the same lines recur at every scale, so they stack up and stay visible in the terrain. Second, land height depends only on a cell's rank in the world field, with no regard to distance from the sea. Coasts therefore rise as steeply as interiors do. The relief should show no grid at any scale, and land should climb gradually from the shore toward its full height well inland, as real continents do.

Right now makeRelief averages land heights into a pyramid of levels. Level 1 holds the block means of the map, and each coarser level holds the means of the level below. Every level from the first up is centred on the land mean, scaled to its spread and weighted. Going from coarse to fine, each level is read back bilinearly at the finer level's cells through Axis, which gives each fine cell a low and a high coarse cell and a weight. At the end level 1 is read back at map cells and mixed into the hills term. The base height is just peak times landCurve of the cell's land rank.

I think the grid comes from two sources. Raw block means form a step function, and linear interpolation between them changes fastest across block edges and barely at all across block middles. On top of that, every level uses the same phase: the point where an Axis reads exactly halfway between two coarse cells sits at the same map positions on every level. The fast-changing lines of all the levels coincide and add up.

I plan to handle both. A new smooth(Level&) applies a 1/4, 1/2, 1/4 kernel along rows and then along columns, wrapping at the edges. I apply it after subtracting the mean and before measuring the spread, so the normalisation sees the smoothed values. Axis also gets an optional shift in 1/256 of a coarse cell, added to its sample position before floorDiv. Each level k is read with its own shift of k*97 mod 256, and level 1 is read with shift(1) at the final pass. Because 97 is odd, successive levels land at well-spread offsets. The low and high indices are already reduced modulo coarse, so a shift that crosses the wrap stays in range. I considered only smoothing or only offsetting. Smoothing alone still leaves the levels' fastest lines lined up, and offsetting alone still leaves each level's own kinks. I want both. The fractal field gets the same idea separately, with lattice offsets per octave.

For the inland rise, I compute a chamfer distance on level 1's blocks. A step along an axis costs 3 and a diagonal step costs 4, measured from any block holding sea. A block counts as pure land when blockLand equals its cell count, which is across[bx]*down[by], worked out from Axis.block. All other blocks start at 0 and pure land starts at kFar. I run forward and backward passes twice, with wrapped neighbours, so that distances crossing the seam get carried around. The result converts to map cells through w/bw. It is scaled so that an eighth of the map's longer side (reach, at least 1) maps to 1024, and it is clamped there. This has to happen before blockLand is freed.

In the final pass I interpolate inland bilinearly with the same shifted Axes as level 1, giving far in 0..1024. The base then becomes peak * landCurve / kOne * (256 + 3*far/4) / 1024: a quarter at the coast, rising to the full value at reach. The amplitude derives from base, so hills shrink near the shore as well. One edge case is a map with no sea. Every block stays at kFar, clamps to 1024, and base is unchanged from today. The kFar plus step additions don't overflow at 1<<30. In the conversion I do the d*w multiplication in int64, though kFar itself would then clamp anyway.

Tests should check the following. smooth keeps a constant level constant. A shifted Axis still returns low and high indices within range. On an all-land world the heights match the old base formula. On an island, the heights at the coast come out at about a quarter of those inland for the same rank. Finally, a row-averaged spectrum or a difference profile of a generated map should show no periodic peak at level 1's block size.